Several source files, this minisign header among them, don't match the project's formatting style. Some lines run past the column limit, some wrap arguments in a way the formatter wouldn't, some misalign continuation lines, and there's a stray blank line between includes. The format check flags these files and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declarations of the `unsupported_algorithm` and `different_key` messages in `minisign_error` are single lines that exceed the column limit. The `verify_minisign` declaration breaks after `signature`, when the formatter would pack `data` onto the first line and carry only `size`. The same drift shows up elsewhere. The matching `verify_minisign` definition wraps the same way. The `argv_with_activation_token` parameters are indented one column too far in both its header and its source file. Long `for` bodies, constructor initializer lists, conditional expressions and `fmt::format` calls run on or break differently than the tool would place them. The fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. That way the result matches what the check expects.

Nothing semantic may move. The string literal contents of the error messages must stay byte-identical, because callers and tests probably compare against them. Declarations and definitions must keep their signatures. The test is that the existing suite passes unchanged and the format check reports these files as clean.